Zooming a large flow is slow, and a lot of each frame goes into drawing text. Every paint converts the port labels of flow nodes from plain string literals into toolkit strings all over again, even though these labels never change. They should be converted once and reused on later paints, and what appears on screen must stay exactly the same.

In RenderPorts, the input labels from look.inputs and the output labels from each OutputLook are probably plain char pointers. They are handed straight to s.Text or RenderCirclePort, so on every paint each one builds a temporary wxString. Zoom frames repaint the visible nodes again and again, so this work keeps coming back, and a new wxString may also keep a shared layout cache from getting the most out of its entries. I will route each of these labels through FixedLabel, which turns a literal into a wxString once and returns a reference to it. This covers the boxed outputs, the circle outputs and the inputs.

Keeping a wxString inside FlowLook is another way to do it, but it would mean changing every table that fills those looks. A lookup keyed on the literal fits the existing tables, and the animation-technology node's kInputLabels and kOutputLabels can be handled the same way. This relies on every label passed in being a string with static lifetime, including look.everyOutput, and I still need to check that. I also need to confirm that RenderCirclePort takes a const wxString&, so the cached string is not copied. A test should check that the rendered labels and their positions do not change, and the zoom-frame benchmark should show whether repaints get faster.